When a Lazarus project file is loaded, the caller gets the main file, paths, target and defines for the selected build mode. It cannot tell which build mode was actually applied or which modes the project defines. That makes it impossible to show the user the active mode or offer the others to choose from. The parsed result should report the resolved name of the mode in use together with the full list of available modes.

The table-driven test flattens each parsed TLazarusFile into a list of strings. It covers main, path, inc, target, each define, and then the package name and units. The project cases pass a mode string: empty, "default", "release" or "Debug". The expectations check only the settings that result from that mode. Nothing records which mode name was resolved. The caller has no list of mode names either, so a lowercase request like "release" or an empty default cannot be matched to a real mode. I plan to expose this on the parsed result as a BuildMode string holding the resolved name and a BuildModes list. In the fixtures the names should probably come back with their spelling from the file, "Default" and "Release", not the caller's lowercase input. The parser itself needs work in the other file: collect the mode names from both the old and new project formats and store the one that was chosen.

In the test's Parse helper I add one line, "mode X of A B ...". It is emitted only when BuildModes is non-empty, so the Package case stays unchanged without listing a mode. The expectations should pin down several things. An empty mode and "default" both resolve to "Default". "release" resolves to "Release" with the list "Default Release". The new format gives "Debug of Default Debug", so the implicit Default mode appears there as well. Putting the line after the defines keeps the existing expectations nearly intact.